Console::ReadKey and Console::ReadKeyEvent behave in a particular way around keys that have no character. ReadKey gives 0, and the next ReadKey gives the scan code without reading from the console again. ReadKeyEvent reads a whole key and forgets any scan code still waiting.

Today only the separate pieces of this are tested. The order in which they are put together is not tested. A mistake there could cause an extra blocking read, or a stale scan code coming back after ReadKeyEvent. Nothing would catch it.

The whole read behaviour should be testable with a scripted sequence of typed keys. The number of console reads should also be countable.

Today KeyQueue exposes the pieces as public members: Character, ScanCodePending, TakeScanCode and DropScanCode. Character returns a key's character. For a key without one it returns 0 and stores the scan code in pendingScanCode_. TakeScanCode hands that code back once. DropScanCode resets it to -1. The tests check each piece on its own. Putting them together into the real ReadKey and ReadKeyEvent probably happens in the console code. That means the one rule that matters most is never exercised: if a scan code is waiting, return it and do not call the blocking read. The other unchecked rule is that a whole-key read throws the waiting code away.

The cause is where the sequencing lives. The queue owns the state, but it does not own the read. I want KeyQueue to own both by taking the console's blocking read as a parameter. It gets a ReadKey(next) that returns TakeScanCode's value if there is one and otherwise calls Character(next()). It gets a ReadKeyEvent(next) that clears pendingScanCode_ and returns next(). I make them templates over the callable. That way the console can pass a lambda with no std::function cost, and a test can pass anything callable. With those in place, Character and TakeScanCode can become private and DropScanCode can go away. Nobody outside can then take the steps in the wrong order.

I could keep the public pieces and add one more test of them. But that still would not show what the console does with them. I could also fake the whole console, but that is far heavier than handing the queue a function. Moving the sequence into the queue also shortens the console side to one call per method.

For the tests I add a ReadKeyTest fixture derived from KeyQueueTest. It holds a vector of typed keys, a read counter, and a std::function that returns typed.at(reads++). Using at() means an unexpected extra read runs off the end and throws instead of reading garbage. The derived fixture and its tests use the fixture's members directly. So I rename keys_ and start_ to keys and start, which reads like plain locals in the test bodies. Every other existing test changes with that rename, but their checks stay the same. The file needs <cstddef>, <functional> and <vector>.

The first new test types a, Shift+Up, then a. It checks four things: ReadKey gives 'a', then 0 with a scan code pending, then the scan code of Up cast to char. At that point reads must still be 2, because the scan code comes with no third read. Then 'a' follows.

The second test types F1 (character 0), Shift+Up, and a. ReadKey gives 0 for F1. ReadKeyEvent must return Shift+Up whole and leave nothing pending. The following ReadKey must read 'a' and not F1's scan code. Together these pin the no-extra-read rule and the drop rule, which are the two things that were not covered before.

Outside this file, the console's ReadKey and ReadKeyEvent still need a look. They should be rewritten to call the new queue methods with their own blocking read. Any other callers of Character, TakeScanCode or DropScanCode have to be found and changed, since those are no longer reachable from outside KeyQueue.